Gallery tooling (action sheet, trim and watermark sheets, media exporter) currently sits under the home feature. Theme headers sit under an app-level directory that shared widgets reach into. Gallery should be its own feature and the theme should live with the shared infrastructure. That way module boundaries match ownership, and tests and widgets stop depending on the home or app layers.

This test file pulls the gallery action sheet, trim sheet, watermark sheet and media exporter from features/home/presentation/widgets, and typography from app/theme. Those paths reflect where the code used to sit, not who owns it. The exporter isn't a widget at all. It does the media work, so it belongs in a data layer. The sheets are gallery presentation. Once those headers relocate, every includer has to follow, because there are no forwarding headers.

I'm updating the includes here and re-sorting them alphabetically to match the other files. I'm not leaving shim headers at the old locations. Shims would keep the home-to-gallery coupling alive and hide stale includes. The other tests, the editor widgets and the home gallery tools section need the same treatment. The build files probably need their source lists updated too, and that still needs a look. The test itself shouldn't change in behaviour. It passing unchanged after the move is what shows the relocation is purely structural.